The layout tests are unreliable on slow or busy machines. They start typing and clicking in the student and about windows as soon as a window is visible, but keystrokes and clicks can go astray until that window is actually active. The waits for windows to appear or resize also use a short default limit, so a loaded build machine can fail a test on a wait rather than on a real fault. Separately, the window-size check works out its expected pixel size with the same twips conversion the code uses, so a wrong conversion would still pass. Only real layout faults should fail these tests, and the expected window sizes should be written out as fixed numbers.

Right now TestLayout::init waits for the main window to be exposed with the default limit of qWaitForWindowExposed. The inWindow helper uses testing::whenVisible twice. The first use fills in a student ("Christopher Columbus", first level option, then the action button) before display or remove. The second runs the caller's check inside the form it finds and then hides it. In windowsKeepProportions the form is resized to half again its size, and a qWaitFor with the default limit waits for the size to take effect.

I see two separate problems. The first is timing. Visible is not the same as ready for input. QTest::keyClicks into txtName right after the window becomes visible can reach the wrong window if the modal student form has not become active yet. The fixed default waits are also too tight when the machine is under load. The second problem is that the expected client size comes from twipsToPixels applied to clientTwips, the same conversion the production layout uses. If that conversion ever drifted, both sides would drift together and the comparison would still pass.

For timing, I switch inWindow to testing::whenActive. Every wait that now uses the default limit gets an explicit testing::WaitLimitMs: the exposed wait in init and the grow wait in windowsKeepProportions. The same helper and limit should be used by the other suites, meaning the windows, controls, accessibility and keyboard tests, so they all time out alike. That fits better than picking a separate number in each call. I could have added a wait for activation inside each callback, but the keyboard suite shows that pattern is clumsy. Putting it in the helper keeps the callers unchanged. The nested use in the display and remove branch needs the same switch. Otherwise the pre-filling step keeps the old race even after the outer one is fixed.

For the proportions check, I add a clientPixels column to windowsKeepProportions_data and state the numbers directly, at 15 twips to the pixel, rounded: 371 by 213 for the main window, 352 by 260 for the student window, 298 by 227 for the about box. Then the comparison is just client against clientPixels. I keep the aspect-ratio check against clientTwips and the scale check against expectedScale, because they test other things. I should check whether twipsToPixels is still used elsewhere in this file after this. If it isn't, it may be worth removing so it doesn't linger unused.

Edge cases: whenActive has to cope with the find lambda returning null before the form exists. It also has to cope with a window that becomes visible but never active, for example on a headless platform. In that case the test should fail on the wait limit rather than hang, and the ran flag already turns that into a clear failure. The sizable column stays as it is. For sizable windows, resizing still should move and resize no control. The early return with "the window did not grow" is still how a failed resize gets reported.

The tests should pin down fixed pixel sizes per window, independent of the conversion helper, along with unchanged ratio and scale expectations. They should also show that interaction begins only once the form is active, so a run on a slow machine fails only when the layout itself is wrong.